The walk takes a fresh look at every entry after listing its folder, which costs one call per file even though the listing already knows the entry's kind and whether it is a link. The walk should rely on what the listing tells it. It must still report every entry of a folder that can be listed but not searched as out of reach, leave those scripts untouched, and carry on with the next folder.

Today scanDirectory gets each entry's attributes by calling fileAttributes on the full path, and separately asks isLink before entering a folder. When the listing already carries this, the second look is wasted on files that are only read. I plan to have openDirectory keep the name, entryAttributes and entryIsLink together for each entry, sort them by name, and use those in the walk. The risky case is a folder with read but no search permission, mode 0644. Its names can be listed, but no path through it resolves. Under the old per-path look, those entries probably came back as -1 and were logged as out of reach. The listing has to give the same -1, or the walk would try to read files it cannot open, or enter a subfolder it cannot search.

So I want a run-level test for this folder. It holds a.txt and a subfolder sub with b.txt, and a sibling open folder holds c.txt. The log should read exactly the closed folder's a.txt and sub, each followed by " 无法访问，已跳过", in sorted order. Nothing from inside sub should appear, because sub is never entered. Only Envir/open/c.txt should be converted, and both closed scripts should keep their bytes. I restore the mode right after the run so the temp folder can be cleaned up. The test skips under PermissionsEnforced when permissions cannot bind root. convertFile and readAndConvert also need to be adjusted so one status look serves both the read and the write.